The report preview's Print button has no print dialog to go through. The UI service offers message boxes, input boxes and file dialogs, but nothing that asks the user for a printer, copies and page range. Tests need a way to answer that dialog scripted, for example by printing into a PDF file.

Today UiService's base class answers every dialog it cannot show as cancelled: inputQuery, openFileDialog and saveFileDialog all return false. RecordingUiService records each request as a Shown entry tagged with a Request kind and answers from a queue. The preview form's Print action has to ask the user something, and going straight to QPrintDialog would keep tests from driving it. So printing goes through the service like the other dialogs. The base printDialog returns false, meaning cancelled. The Qt service copies the chosen printer, copies, collate, page range and PDF output file back into the request.

For the recording service I reuse the text-answer queue rather than adding a new kind of answer. The Shown caption takes the request title, the kind is Request::Print, and the queued text becomes request.outputFile. A test should check that the dialog is recorded with its title and kind, that a queued answer fills outputFile and returns true, and that a cancelled answer returns false.